The comments in the accurate-fit header no longer match what the fit does. They say the residual sum of squares is NaN and R² is absent whenever the fit is rank-deficient. When the points have too few distinct x for the degree, though, the smallest sum of squares still exists and is reported. The header also points readers to the wrong place for the double-double arithmetic, and it ties the accurate evaluator to one GUI calculator rather than saying what it guarantees. Callers need a correct contract to decide when to show "-".

The header documents `sse` as NaN when RankDeficient and `rSquared` as absent for SST = 0 and for RankDeficient. The basis builder no longer just fails: `BuildBasis` returns how many q it managed to build. So when there are too few distinct x (`TooFewDistinctX`), the fit can still give the least-squares residual over the polynomials the points support. That is a real minimum. The polynomial is not unique, but the smallest SSE is, and R² follows from it. The command-line `PrintStats` prints "-" only for an absent or NaN figure, and the GUI warning probably now comes from a shared `TrustWarning`. Both read these fields, so the documented contract has to say which rank-deficient case still fills them.

I'm only rewording the comments, not changing the fields' types or defaults. `sse` stays a NaN-defaulted double and `rSquared` an optional, because callers already test for both. I'll describe the exception as "but for too few distinct x" on `sse`, and point `rSquared` at it, rather than listing conditions twice. The SST = 0 case for R² is unchanged.

Two other comments are stale. The double-double arithmetic now has its own header, fit/DoubleDouble.h, so the intro should reference that instead of AccurateFit.cpp. `EvaluateAccurately` is described as serving the statistics window's calculator. I'd rather state its guarantee: one rounding of a double-double evaluation, so the value is faithful even where the terms cancel. A test should pin down that with fewer distinct x than degree + 1 but more than one distinct x, `sse` is finite and `rSquared` is present when y varies.